When a sync, save or print goes wrong, nothing records what the program actually did. There is no trace of which requests went to the CardDAV server, what the server answered, how long each request took, or where a book or print job ended up. I want an opt-in `--verbose` switch that logs this activity for any command, and for the window as well. It must never write the password to the log.

Today `CardDavClient::send` builds the request, waits on the reply and turns the status into a result or an error, and all of this happens silently. `BookDocument::writeTo` and the two print paths are silent too. To debug a failed sync, someone has to guess. I'll start a timer before each request. After the reply arrives, I'll log the verb and path, the status, the bytes sent and received, the elapsed time, and the error string when the status is 0. I'll log only the `what` text and never the full URL or the headers, because the URL can carry user-info and the headers carry the Basic credentials. To log saves I'll split `writeTo` into a wrapper around a new `writeFiles`, so both outcomes get logged in one place instead of at each return. `main` has to remove `--verbose` from anywhere in argv before the commands parse their arguments, and the window should write its log to a file in the data folder.

The sync test should run with `--verbose` and capture standard error. It needs to pin down that the PROPFIND on the collection path appears with a 207 status, that a PUT under that path appears, and that the save line names the book. It must also check that "secret", the Base64 form of "alice:secret", "Authorization" and "Basic" never appear anywhere in the log.